When the detector suggests more than one grab worker, the sheet generator opens every extra detector at once. For a long movie, where opening a source is slow, that start-up can cost more than it saves, especially when each grab is quick. Extra detectors should start right away when opening is cheap, later when the first worker's grabs show they pay, and not at all otherwise. The sheet and marks must stay identical either way.

Today the GrabPipeline constructor starts the first worker on `main`, which is already open. It then loops straight through the remaining workers, each opening its own source in WorkOnOwnSource, and the ring is a fixed kMaxFramesInFlight slots. Nothing weighs what opening costs against what grabbing costs. A slow put_Filename on a big file can therefore take longer than the first worker needs to grab every cell alone. I will time the open of `main` and the grabs themselves, recording each grab's seconds in its Slot. Extra workers start at once when the open was cheap (under a small threshold) or when the caller fixed the count. Otherwise they start from the drawing side, once the first worker's grab times show that the grabs still to come outweigh another open. The ring becomes one slot more than the workers, so drawing still overlaps grabbing.

An explicit worker count keeps its meaning and starts everything at once. Only the default of 0 lets the detector suggest an upper bound. The rule depends on the clock, so the output must not: the pipeline already hands cells over in reading order, and frames coloured by time make grabs on several threads match a serial run. The header comment on SheetGenerator needs updating to say the others start only when they pay.

To test this, the fake detector needs configurable open_seconds and grab_seconds, slept in put_Filename and GetBitmapBits. The test runs three cases against a single-worker reference. With a free open, both detectors start. With a 0.3 s open and 0.001 s grabs, only one starts. With 0.05 s for both, the second joins later. In every case the test checks the released detector count, 12 grabs, an equal `out`, and byte-identical files. I pick the timings far enough apart that scheduler noise should not flip the decision.